The recursion test only proves that Fib, the mutual IsEven/IsOdd pair and a String local in Join survive recursive calls. Nothing checks that Integer and Boolean locals of a running function keep their values after it calls itself. A regression there would silently give wrong results, so it needs coverage.

Today a program that is already active saves its Integer and Boolean parameters, locals and result in a small fixed-size frame, TqsProgramFrame, before running again, and restores them afterwards. Other types go through ProgramFrame. I am reworking this area: TqsProgramFrame and the ParametersPassed guard are leaving the call code, and it now includes qsProgramCall.h. Where the saving ends up still needs a look. Join exercises only the String path, so a mistake in the Integer/Boolean path would go unnoticed by the existing test.

I add a function Keep to the same program. It sets an Integer K and a Boolean B before recursing, then reads both after the call returns. If K were overwritten by the deeper call, or B flipped, the sum would change. Keep(4) should give 40 + 20 = 60, because only the even levels add K and level 0 adds 0. Mixing both types and alternating B on each level makes a lost restore of either variable show up as a different number. The expectation gains "60" after the existing three lines.